The text box in the text dialog holds at most 1000 characters as stored, but the way it holds that limit is clumsy. When typing or pasting goes past it, the box rebuilds its whole content, throws away characters from the end, and moves the cursor to the end. A paste into the middle therefore loses the text after it, the caret jumps away, and undo history is probably lost too. The box should refuse or trim only the new input and leave the existing text and the cursor where they are, the same way the other limited text boxes behave.

Today frmText connects the text edit's textChanged to TextChanged. That handler reads the whole plain text, checks Stored(text).size() against kMaxText, and when it is over, chops one character at a time from the end until it fits. It then calls setPlainText on the result and moves the cursor to the end, using a limiting_ flag to stop itself from running again. So the limit is enforced after the edit has already happened, at the wrong place in the text, and the reset wipes the editing state. The Message and Web dialogs each carry their own copy of the same chop-and-reset loop.

Instead of fixing this loop in three places, I'll let the Cp1252TextEdit enforce the limit itself through SetMaxLength(kMaxText). The other boxes are getting the same treatment. The widget can then refuse or trim the inserted text where it lands, and the dialog does not have to fight its own signal. I create the box as a Cp1252TextEdit pointer, set the limit on it, and then assign it to txtText, since txtText is probably declared as the plain-text base type. The textChanged connection and TextChanged go away. The declaration and limiting_ in the header also need to go.

Line breaks are the edge case that matters. Stored() probably counts a break as CR LF, and the other dialogs say a break counts two. I need to check that the widget's count matches Stored, or the limit shifts by the number of lines. A test should pin down four things: typing at the limit is refused, a paste in the middle keeps the text after it, the cursor stays put, and text with newlines is measured with each break counting two.